The CLI can play a list of files back to back, but it cannot loop a saved playlist the way the app's Loop command does. Users want a `loop` subcommand that takes a playlist and runs it until Ctrl+C, so loops can run headless from a shell or script.

Today main dispatches on the first argument to the info, tag, playlist and play handlers. Each handler lives in its own cli/ header and takes the remaining args. `play` already mixes files as the loop does, but it takes files rather than a playlist and stops at the end. Looping a .qmx playlist, with a starting position and optional scheduling or logging, is its own behaviour, so it needs its own command. Growing `play` with more flags would blur it. I'll follow the existing pattern: a LoopCommand.h with RunLoopCommand(args), one more branch in main next to the others, and a usage line for `loop [--from N] [--no-mix] [--schedule] [--log FILE] PLAYLIST.qmx`.

The real work happens in the new command file. It has to parse the options, reject a missing or extra playlist argument, and handle Ctrl+C so it exits cleanly. Tests should check that `loop` reaches the handler rather than hitting the unknown-command path. They should also check that bad arguments return a non-zero code, and that `--from` is honoured at the edges of the playlist.